The CDX index code carries duplicated helpers. The little-endian read and write routines for 16- and 32-bit values are defined separately in the index file source and in the page source, and the page source also has its own big-endian pair. In the tag's insert and delete paths, the same small calculation of how many key data bytes a key takes in a leaf is written out twice as local lambdas. These copies can drift apart. I want one shared definition of each, with no change to behaviour or to the on-disk format.

Right now the anonymous namespace at the top of the index file source defines Le16, Le32, PutLe16 and PutLe32. The page source defines the same four and adds Be32 and PutBe32. Each copy is file-local, so the build accepts it. Inside CdxTag::DoInsert and CdxTag::DoDelete there is also a lambda, dataOf. It calls CdxLeafCounts with format_.padByte to get the duplicate and trailing counts, and returns keyLength minus both. The two lambdas are identical. Each path uses it to adjust the leaf's cached dataBytes without re-encoding the whole leaf.

None of this is broken today. The risk is that a fix to one copy of a byte-order routine or of the leaf-size rule misses the other copy. For the leaf-size rule the cost would be a silent mismatch between insert and delete accounting. That would show up later as a leaf that overflows its page, or that splits when it does not need to.

For the byte routines, I'll move all six into one small shared header that both sources include. I'll drop the local definitions. The page source still needs the big-endian pair, so that pair moves too, even though this file probably only uses the little-endian ones. I still need to check how the header gives them linkage, whether inline or internal, so that two translation units including it cause no duplicate-symbol error. I also need to confirm that no leftover local copy remains to make a call ambiguous.

For the leaf calculation, I'll use a free function in this file's anonymous namespace, named something like KeyDataBytes. It takes the previous key, the key, and the CdxPageFormat by const reference. I could have made it a CdxTag member, since both callers are members and it only reads format_. But passing the format explicitly keeps it a pure function of its inputs, next to the other file-local helpers. Moving it into the page code beside CdxLeafDataBytes is another option, but that widens a header for a helper only this file uses. The lambda read a local keyLength that was copied from format_.keyLength, so reading format.keyLength directly gives the same value. Callers keep their own keyLength for the Key() slicing and for the insert and erase offsets.

The arithmetic must stay exactly as it is. The result is a size_t cast from an int difference, which relies on dup plus trail never exceeding keyLength. An empty previous view still stands for the first key in the leaf. The next-key correction still applies only when there is a following key: i less than Count() on insert, i + 1 less than Count() on delete. Both subtract the old neighbour cost before adding the new one.

A test should pin down that after inserts and deletes at the front, middle and end of a leaf, the cached dataBytes equals a fresh CdxLeafDataBytes over the resulting keys. It should include keys that share prefixes and keys ending in pad bytes. A round trip through the byte routines should also check the little- and big-endian encodings of known values, so the shared versions match what both files did before.